A compound file can be small and still cost the storage reader far more than its size. Several streams may point at one sector chain, and each is copied out on its own. Storages may be nested very deep, and the reader follows them by recursion. A single storage may hold thousands of entries. Such files should be refused at open with the usual "corrupt" result. Files just within reasonable bounds must still open and read correctly, and their entries must list in the format's order and be found by name whatever the letter case.

The up-front check of a compound file walks the directory tree with an explicit stack. It also adds up chain work against kMaxChainWork. Its only bound on shape is a per-item depth tested against kMaxDirectoryDepth. That depth grows by one on every step: to a child storage, and also to a left or right sibling. So it mixes two different things. The first is how deep the red-black sibling tree goes. The second is how deep storages nest, which is what drives the reader's recursion. A large flat storage can trip the limit, while nothing bounds the number of entries at all.

Nothing in the check accounts for bytes copied out either. Each stream's size is compared with the file size, and its chain is checked, but several entries may share one chain. Each one passes alone, yet together they make the reader copy many times the file. My plan is to track three things separately. The first is nesting, which rises only when stepping into a storage's child and stays the same across siblings. The second is a count of entries reached, held to kMaxDirectoryEntries. The third is a running total of stream bytes, held to kMaxStreamBytesPerFileByte times the file size. I prefer this to just raising or lowering the old depth constant. A single number cannot stand for three separate costs, and tying the byte total to the file size keeps honest large files readable.

The edge cases need care. The nesting test must refuse only a storage that actually has a child past the limit. An empty storage at the deepest allowed level should still pass. The entry count must include the very entry that overflows, so that exactly the maximum is accepted and one more is refused. The byte total should be added before the mini/regular split, so that small streams count too.

The tests need builders for these shapes: streams sharing one chain, nested storages to a given depth, and many empty streams with numbered names. They belong in a shared hostile-compound helper, so the fuzz seed writer can emit the same files for the storage reader target.

The tests must pin down each bound from both sides. Two 64 KiB streams on one chain open; three, which together are more than twice the file, are refused. Nesting at kMaxStorageDepth opens and one deeper fails; the same holds for kMaxDirectoryEntries and one more. Refusal means STG_E_DOCFILECORRUPT with no root returned. A shared-chain stream that opens must still read back its full contents. For the largest allowed storage, asking the enumerator for one more than the limit should give S_FALSE with exactly the limit fetched. The names should come back in the format's order, each should open by its lower-cased name, and an absent name should give STG_E_FILENOTFOUND.